Several test lines in the free-text run tests are longer than the project's column limit, including an error-size check and an expected-rows comparison. They show up as noise whenever the formatter is run, and they make reviews harder. The wanted outcome is the same tests, wrapped to the limit, with no change in behaviour.

The free-text tests have two statements that run past the column limit the other test files are being reformatted to. One is the EXPECT_GT that checks the error message is longer than the fixed "Error due to wrong data entered! " prefix. The other is the EXPECT_EQ that compares f.grid.rows against the two expected rows for the very long line. Nothing is wrong with what they assert, only with their width. The sibling test files and the benchmark are wrapped the same way in the same pass. That is probably a single formatter style applied across the tree, so doing it by hand here would only drift from it.

I break each statement after its first argument and align the continuation under the opening parenthesis. I leave every string, the row values and the 3u << 20 length exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left for this file.